The hub's plain data types (what one run of the hub ended with, how the hub is opened, and the hub's result) live in the header that also declares the hub window. Code that only needs those types has to pull in the window declaration. They should be usable on their own.

Right now the header declares HubAction, HubConfig and HubResult directly above HubWindow inside tovrik::launcher. Any start-up or install code that wants to build a HubConfig or act on a HubResult has to include the window header and everything it drags in. Other launcher code is being split into small headers, such as the install-folder functions, so the types should follow the same pattern. I'll move them unchanged into ui/hub_types.h and include that here, so every current user of this header still sees the same names in the same namespace.

Nothing about the types should change. The enumerator values Quit through AddToSteam stay fixed at 0 through 5, and the defaults stay as they are: needsInstall false, launcherFileName "corvel-launcher.exe", action Quit, value 0. Callers that want only the types can switch to the new header later. A build check is probably enough. A test could still confirm that HubResult defaults to Quit with empty strings, and that the new header compiles by itself.